When a spell check starts partway into a page, at a caret or a selection that begins inside a tag, a comment, a script, an entity, or an attribute value, the checker treats the leftover part of that markup as ordinary prose and offers its fragments as misspellings. It should read the unfinished markup the way the page's reader would and begin offering words only after the markup closes.

Today `HunspellChecker::setText` resets `scan` to 0, so the first call to `findNextQuestionableWord` reads the text handed to it as if it started at the top of the page. A check that starts at a caret gives the checker only what follows the caret. So "c=\"left.gif\">" or " brwn -->" looks like plain text and gets questioned. The checker has no notion of where it is inside markup. The fix is to also keep the text that comes before (`textBefore`). I scan the page from its start up to the seam with the existing `markupEnd`, stepping over each markup run. If a run that opens in `before` ends past the seam, `scan` starts at that reach. Reusing `markupEnd` keeps every rule the same: attribute values holding "<", comments, SCRIPT bodies, entities. A stray "<" in "a < b" is not markup, and I expect `markupEnd` to return `i` for it, so nothing gets skipped. `textBefore` is cleared after use so a later setText starts clean. The caller still needs to be looked at to make sure it fills `textBefore`.

The test should pin down each of these: the caret inside a tag's attribute after a quoted "<", inside a comment, inside a SCRIPT, inside an entity, and after a bare "<". It should also cover a selection that starts in an HREF and runs into the link text. Only the real prose words should be asked.